The demo controllers on the simulated line carry made-up robot names such as "LX20-S100" that the robot catalog does not know. Loading initial data for a demo controller's own robot therefore finds no match. Each demo controller should hold a robot that the catalog actually offers for its model, so that new data for that controller matches its robot. This should hold across every model the simulator offers.

Right now kSamples holds four robot samples with invented names. MakeDemoController picks one by taking the model's index in kModels modulo the sample count, so several models share a sample. None of those names is in the catalog's robot list for the controller. When the catalog's initial data is looked up for the demo controller's robot name, nothing matches. The modulo hides this mismatch instead of tying each sample to its model.

I'll give kSamples one entry per model, in kModels' order. Each robot name is one the catalog offers for that model, and I keep the description, I/O type, version and stroke fields alongside. With seven models there are seven entries. A static_assert on the size keeps the table in step. I'll drop the modulo and index directly, so a mismatch becomes visible instead of silently wrapping. The static_assert only checks the literal 7; it does not check kModels' length. I should probably confirm kModels really has seven entries. The std::max guard still maps an unknown model to index 0. Strokes should stay plausible so the K-parameter values still fall inside the parameter tables, which the existing test checks.

The test should build all seven demo controllers and find each controllerName in GetControllerList. It should check that the robot name is among that controller's robot names, and that GetInitParameter returns data with the same robotName. Other simulator tests that assumed the old robots may need adjusting.